Three test fixtures each carry an identical private copy of the code that writes raw bytes to their ini file and reads them back. I want that shared in one place, so a fix or tweak to how tests seed and inspect ini files lands once and not three times.

Right now the fixture here, plus the SettingsFile and SettingRules fixtures, each define put and bytes inline. put opens iniPath with QFile for writing, asserts the open with ASSERT_TRUE, and writes the bytes. bytes opens the file for reading and returns its contents, or the literal "<no file>" when the open fails. The copies are word for word the same, so they can drift apart. I'll move both bodies into a shared test header as free functions taking the path, probably putFile and fileBytes. Each fixture keeps its put and bytes members as one-line forwarders, so no test body needs to change.

One point needs care. ASSERT_TRUE only returns from the function it sits in. Today, a failed open stops put. Inside a helper, it stops only the helper, and the caller's test keeps running. That is no worse than before, since put's early return never stopped the test either, and the failure is still recorded. The "<no file>" sentinel must stay byte-identical, because tests probably compare against it. Since each fixture stays the same on the outside, the existing tests serve as the check, and no new test is needed.